Edit-menu items get their enabled state worked out only when the menu opens. A keyboard shortcut pressed while the menu is closed therefore acts on stale state. A command can fire when it should be disabled, or be refused when it should be allowed. For example, Select None is meant to stay disabled while nothing is selected. Shortcuts should obey the same rules the open menu applies, decided at the moment the key is pressed and only in the window that owns the menu. Hidden items with shortcuts should keep working.

Today the menu's aboutToShow handler sets each item's enabled state, and nothing else does. Qt's shortcut map only checks the action's current enabled flag, and that flag was last set when the menu was last opened. I could recompute the state on every selection or page change, but that spreads the rules across many places. It is simpler to run the existing aboutToShow logic just before a shortcut resolves. So I will add a small helper, MenuShortcutsFollowOpenHandler(menu). It installs an application-wide event filter that watches ShortcutOverride, the event Qt sends before it consults the shortcut map.

ShortcutOverride travels up the parent chain, so the filter acts only when the watched object is its window's focus widget. That way each key is handled once. It builds a QKeySequence from the key combination and looks at the menu's direct actions, skipping submenus and items with no shortcut. When an item matches, the action's parent widget must share the focus widget's window, otherwise nothing happens. After that it emits aboutToShow and lets the normal shortcut path fire with the fresh state. A hidden action is the exception: Qt drops shortcuts for hidden actions, so I call trigger() myself and accept the event. trigger() does nothing on an action disabled on purpose, so a deliberate disable still holds. The filter object is a child of the menu, so it goes away with the menu. Its object name lets a second call see that one is already installed.

Tests should pin down that Select None does nothing while nothing is selected and works once something is. This should hold for the shortcut and for paths such as clicking outside the page. They should also check that a key pressed in another window leaves the menu alone. Separately, the main form gains undo bookkeeping fields that the edit rules probably rely on.